In the appointment print report, the bold captions on the left ("Info Annuncio:", "Info Richiesta:") and the day in each appointment row do not fit the space they are given. The contact line in the listing and request boxes also splits its room badly. The owner or client name gets two equal shares, and each phone and the e-mail get one share each, so e-mail addresses and phone numbers are cut off. The caption column needs to be wider. The contact line should give the e-mail and the phones more room, while the listing and request boxes stay aligned with each other.

Today everything right of the captions starts at kValuesLeft, which is 88. The caption labels are 82 wide and the day label is 84, all in bold 8-point. The contact line in addListingInfo and addRequestInfo divides the remaining width, width minus kValuesLeft minus 4, into six equal units. The name takes two units less 2. Each of the three phones takes one unit less 2. The e-mail takes the last unit with no gap at all. E-mail addresses are usually the longest value on that line, yet they get the same share as a phone number, so they clip first. The phones are not much better off.

I'll move kValuesLeft to 102 and widen the caption and day labels to 98. That keeps the same 4-point gap before the values that exists now (84 against 88). The appointment detail row places start, end and description relative to kValuesLeft, so it shifts right on its own and the description simply gets a little narrower. The place row in the listing box also uses kValuesLeft and placeWidth, so it follows too. I still need to check that no other label in these bands hard-codes the old 82 or 88.

For the contact line I want unequal shares: 2.2 for the name, 1.6 for each phone and 2.4 for the e-mail, 9.4 units in all. I could write those fractions inline twice, the way the /6.0 arithmetic is written twice now. But the listing and request boxes must line up column for column, and two copies of the fractions would drift apart the first time someone tweaks one. So I'll put the starts and widths in one small helper inside the anonymous namespace. It takes the printable width and answers left(column) and width(column). Both bands then ask the same object.

The helper has to stay consistent with itself. Each start must equal the previous start plus the previous width (0, 2.2, 3.8, 5.4, 7.0). The last start plus its width must come to 9.4, so the e-mail column ends exactly at the old right limit, width minus 4, before its gap. Every column now gives up 3 points as a gap, the e-mail included, so the e-mail ends 3 points earlier than before. That is fine inside the bordered band, and the e-mail still gets far more room than it has today. With a very narrow printable width the unit could shrink until width(column) goes negative. That was already true of the old formula. Normal page sizes leave plenty of room, so I won't add clamping.

The captions in addListingInfo and addRequestInfo get the same 98 width as the day label, so the left column stays uniform down the page. The setText calls, print-when conditions and before-print fill logic stay as they are. Only the geometry changes.

A test should build the report at a typical printable width and check a few things. The name, the three phones and the e-mail must not overlap and must keep a positive width. The listing and request boxes must put each contact field at the same x and width. The e-mail label must end inside width minus 4. The caption labels must be at least as wide as the rendered bold text of "Info Annuncio:" and "Info Richiesta:" at 8 points. Finally, the detail row's start label must begin at the new values column.